The sand transport uses one beach slope for every station. The report also has only one run-wide closure depth, when one is given at all. Each station should have its own beach slope and closure depth wherever the run gives none, and the page should say which value each station uses and where it came from. A single figure misstates transport along a coast whose profile varies.

Right now SeriesSpans holds one optional SedimentParameters, and summarize_station_series passes it unchanged to station_transport for every station. Every station is therefore worked out with the same slope. StationResult keeps no beach setting of its own, and StationSeries keeps no record of the waves a closure depth could be estimated from. station_results takes only a run-wide closure_depth. I want a per-station StationBeach on StationResult, plus a beach_slope vector in SeriesSpans. Summarizing copies the sediment parameters once and overwrites only the slope for each station. I keep that override out of RunFacts so the run-wide parameters stay intact.

Edge cases: beach_slope can be shorter than the station count, and then stations past its end keep the slope last set. closure_waves is set only when the height summary has a count above zero. It draws on the sorted value at the twelve-hours-a-year rank.

station_results now takes RunFacts so a slope or depth given for the run overrides the per-station estimates. dry_edge_cells and dry_distance are exposed so the beach estimate can probably reuse them. Tests should check that each station's transport uses its own slope, and that the page groups stations by source with correct ranges such as "1-14, 16".